Laying out a long patient list is slower than it should be. For each row, every detail cell is copied whole from its template, including the template's field and expression, which are then thrown away. Column values are also looked up by name again for every row. Lists should lay out faster, with unchanged output.

In AddDetail, each template cell t is copied into c, so its field and expression come along too. The code then resolves the text and clears field and sets expression to nullptr. That work is repeated for every cell of every row, just to discard what was copied. I will build c from nothing and copy only what a laid-out cell needs: rect, frame, fontFamily, pointSize, bold, alignment and wordWrap, plus the resolved text. The catch is that any member later added to TReportCell will not be carried over unless it is listed here. The comment should say what is left out on purpose, and a test should check that a detail cell matches its template in every laid-out property, with an empty field and a null expression.

The row reads change at the same time. TPatientList::Field currently keeps a thread_local cache that it checks against each record. Instead, LayOut builds a name-to-column map once from the first record, and Field uses it while the rows are laid out. A scope guard clears the pointer afterwards. Names not in the map fall back to QSqlRecord's own lookup. The keys are lowercased, so I still need to check that TNameHash and the lookups agree on case.